When a list is ordered by a field that uses a sort key, texts the order calls equal come out in rowid order, not in a stable order of the texts themselves. Stepping through the index also has to look up each row in the table. Indexes should break those ties and hold every key field. Files that already have the older indexes should be noticed and brought up to date.

Today `TableDefinition` has `indexNames()` and `indexStatements(schema)`. Each index lists only `Schema::orderColumn` for its fields, so a sort-keyed field is indexed by its key alone. `OrderedView::orderClause` builds the same column list and appends rowid. Ties between equal keys therefore fall back to rowid, and the raw text has to be fetched from the table. I plan to add `Schema::orderColumns`, which gives the order columns followed by the raw field of every non-binary key. Both the index definitions and the ORDER BY clause will use it, with rowid still last in the clause, so the two cannot drift apart.

The harder part is existing files. Their indexes carry the same names, so `CREATE INDEX IF NOT EXISTS` skips them. Checking names alone, as the inspection does now, cannot see the change. I will have each index report a `StoredIndex` with its name and its definition, written the way SQLite keeps it in sqlite_master. As far as I know, SQLite drops IF NOT EXISTS and the schema name from that text. `createIn` adds both back at the fixed prefix, which only works if every definition begins exactly with "CREATE INDEX ". The inspection then reads each index's stored sql by name, and probably rebuilds any whose text differs. The SortPending partial index goes through the same path, with its WHERE clause as the tail. Tests should check three things: that a freshly created index's sqlite_master sql equals its definition; that `orderColumns` gives the expected list for mixed binary and sort-keyed fields; and that a file with an old-style index has it replaced.